Host names from reverse look-ups often come out half-cleaned. "tv.lan.home." stays "tv.lan" and "Printer.LAN." stays "Printer.LAN", because the suffixes come off only in one fixed order and only in lower case. When the first name in an answer is blank or is an address, the device gets no name at all, even if a later name is usable. Router suffixes should come off in any case and order, and a later usable name should be taken.

Right now shortenHostname drops one trailing dot and then walks hostnameSuffixes once, in array order. It removes each suffix at most once, and only on an exact-case match. So ".home" at the end blocks an earlier ".lan", and "LAN" never matches at all. DNS names ignore case, so the match should too. I'll lower-case just the tail I compare against each suffix and leave the name itself as it was, so "NAS.LAN." becomes "NAS". I'll loop until no suffix ends the name, which also handles repeats like "nas.lan.lan.". A name that is only "lan." has no leading dot and must stay "lan", and so must "mylan.".

hostnameFromAnswer currently looks only at names.front() and returns empty if that one reads as an address. I'll instead try each name in turn and return the first that, once cleaned and shortened, is neither empty nor looksLikeIPv4.

The header comments on both functions need updating. Tests should cover mixed-case and reordered suffixes. They should also cover addresses hidden behind suffixes, like "10.0.0.9.lan.home.". The fallback to a later name needs a case, and so does the case where every name is unusable. The annotateHostnames expectation for "Printer.LAN." changes to "Printer".